Today the track upload is not started or stopped when the traffic service turns on or off. It should follow the traffic service for the whole life of the app object, and it should be detached and stopped cleanly at shutdown. This keeps a late traffic callback from reaching a torn-down app, and keeps the upload worker from outliving the maps.

Right now the app object's constructor is defaulted. The destructor only flushes the log sinks and then releases m_TrafficMapWatcher. Nothing links the traffic service's status to the track upload. I'll add a member m_TrackUploadSwitch, an opaque shared_ptr<void> like the watcher. The constructor fills it from the trackUploadSwitch service when that is wired. Holding it as a shared_ptr, not a raw listener, lets the wiring side keep both transfer services alive while the listener is registered, and letting go of the pointer removes it. That means the header's constructor and destructor comments need updating to say this.

Order matters in the destructor. I reset the switch first, before the flush and before the watcher goes, so a traffic worker that keeps running can never call into it once it is removed. With a null service, the member just stays empty. Alongside this, run() now calls configureTraffic, and onClose() stops the upload before closing the maps. A test should check from the switch's use count that the object holds the switch while it lives and that its destruction lets it go.